The picture and shapes "modified" marks can be flipped from anywhere. Some code writes the document's fields directly, and other code goes through setters on the main form. Direct writes skip the window's reactions: the status panel text and the enabled state of Save and Save Shapes. Every caller also has to remember which marks a given kind of edit touches. The marks should be read-only from outside the document and changed only by saying what happened, such as a raster edit, a shape edit, or a save. The window should then follow on its own.

Today `Document` exposes `IsModify` and `QShapesModify` as plain booleans. Tests and the editing helpers assign them freely. For example, `doc().IsModify = false` appears in the shape-window fixture, and the undo helper sets both to true after adding a shape. Elsewhere, `TMainForm::SetModify` and `SetQShapesModify` do the same job and also refresh the UI. So there are two paths, and only one of them keeps `SaveItem`, `SaveShapesItem` and `StatusPanels[0]` in step. The rule about which mark an edit raises is also repeated at every call site. Adding a shape raises both marks, while moving one raises only the shapes mark.

I want the flags to become read-only accessors, `IsModify()` and `QShapesModify()`, with intent-named mutators on the document. These are `rasterEdited()`, `shapesEdited(bool)` and the two saves, `pictureSaved()` and `shapesSaved()`. Calling `shapesEdited()` with no argument raises both marks, as adding a shape does. Calling `shapesEdited(false)` raises only the shapes mark, as a move does. I prefer this over keeping the form setters, because those tie document state to the window and leave the bare fields writable. Because tests will now clear the marks on the document alone and still expect `SaveShapesItem` disabled and the status panel cleared, the document probably needs to notify the form when a mark changes. That wiring still needs a look, and so do the remaining callers of the old setters across the project.

Tests should pin down three things. The marks, the status text and the Save commands must follow document calls alone, including after a save-as followed by undo. A delete with nothing selected must leave both marks clear. A shape move must raise only the shapes mark.